The preset menu's user section needs firmer rules for how it treats file names. A preset whose extension has odd mixed case, such as "Loud.QfPd", should still be listed under its own name. The user default should stay out of the list however its name is cased, not only as "User Default.QFPD". Choosing a row should load that row's own file, even when two presets differ only in case ("Warm" and "warm"), or have an upper-case extension, a bare ".qfpd" name or a Japanese name. Today nothing checks any of this, so a wrong file could load without anyone noticing.

The existing test in the PresetMenu suite fills a preset folder, refreshes the menu and compares the rows that follow the factory presets with an expected list. Those rows include the Japanese sub-menu, a preset named just ".qfpd", and "Warm" and "warm" side by side. The test also checks that "Later", saved after the refresh, has no entry yet, and that "User Default.QFPD" never appears. It only looks at what the menu lists, though, and never at what a click loads. Two names that differ only in case are exactly where a loader that looks a file up by name, rather than keeping the file each row was built from, could pick the wrong one. The user-default check also covers only one casing.

I add "user default.qfpd" at drive 19 and "Loud.QfPd" at drive 20 to the same folder. "Loud(radio)" should sort between ".qfpd" and "Warm", and the lower-case user default should be absent like the other one. I update the failure message to say that the user default is hidden in either case. Extending this test keeps everything on one folder where the tricky names already sit together. A separate test would have to rebuild the whole setup.

Then, for each of "Warm", "warm", "Loud", ".qfpd" and the Japanese name, the test clicks the row with an ASSERT, so that a missing row stops the test. It checks that menu.drive() equals the drive that file was saved with (14, 15, 20, 16 and 13). It also checks that menu.box.getText() shows the row's own name. SCOPED_TRACE names the row, so a failure points at the case that broke. If any of these fail, the menu code probably has to keep a per-row file reference and match the extension and the default name without regard to case. That still needs a look.